Double-clicking the guess label makes the game act on two clicks. The first submits the four typed digits. The second runs against the now-empty boxes, which probably costs another try and raises a message about empty boxes. A double-click should count as one click: one guess, one try, no message.

The clickable label emits `clicked` when the left button is pressed and then released on it, through its `mousePressEvent` and `mouseReleaseEvent`. It does not override `mouseDoubleClickEvent`, so Qt's default probably passes the second press of a double-click on to `mousePressEvent`. The release that follows then emits `clicked` again, and the game handles a second guess after the boxes have been cleared. I could guard against this in the game's guess handler with a timer or an "already guessed" flag, but the press/release bookkeeping lives in the label, so the label is where a double-click should be folded into the one click it already reported. I'll override `mouseDoubleClickEvent` so it doesn't arm a new click. The release after it must then emit nothing. I'll note the rule next to the `clicked` signal as well.

The test already types 1, 2 and so on into the boxes. It should then type 1249 and double-click `Label1` at its centre. After that, `L[1]` should read 1249, `Lc` should read 7, and the platform's message list should be empty.